The cash receipt and payout forms print the counterparty's address in a different form from the suite's other forms. They put the postal code and town first and the street after, and they leave out the house and flat numbers. The amount in words also does not name the currency, and it ignores the suite's setting for writing grosze. The forms should use the same address layout as the transfer orders and demands: street with its numbers, then postal code and town. The amount in words should name the currency and follow the grosze setting.

In cash_form_values the address is built by hand. The code formats kod with TRANSFORM "@R 99-999", joins it with miasto, adds ", " and ulica, and clears the result when only the bare comma is left. nr_d and nr_m are never read, so a counterparty whose street is "Krakowska" and whose house number is "34" gets printed without the 34. Putting the town first also doesn't match the transfer order and the demand forms. The amount in words comes from plain SLOWNIE, which names no currency and doesn't check p_grosze.

The transfer order code is moving to shared helpers in counterparties/nadawca.h, namely ulica_z_numerem and kod_i_miasto, so I'll include that header and use them here instead of keeping a third copy of the postal-code formatting. Then I join the street part and the town part with ", ", leaving out whichever one is empty. That removes the stray-comma special case: a counterparty with no street prints only the code and town, one with no town prints only the street, and one with neither prints nothing. For the words I call SLOWNIE_WAL with the waluta already passed in and rt::var_true("p_grosze"), the same way dr_przel now does. A non-numeric amount still gives an empty string.

The DrukDok test fixture needs ulica and nr_d as separate fields, and its expected receipt line should read "Krakowska 34, 45-001 Opole". The test should also check that the words name the currency.